Several widgets each define their own private one-pixel separator line, each with its own painting code: the section dividers in this file and the upright separator in the recording pill. The copies drift apart in colour and opacity. Separators should come from one shared, reusable widget, so they look consistent and can be tuned in one place.

This file has a local Divider class with a fixed height of 1. It paints its whole rect with AppStyle::primary at an opacity of 0.12 * 0.55, and section() adds one at the top of each frame. The recording pill has its own near-duplicate, PillDivider, which is 1×18 and paints with AppStyle::separator. I am replacing both with a shared Divider in style/Divider.h. Its constructor takes an opacity factor plus a parent. Here I pass 0.55 to keep the current 0.12 * 0.55 tint, assuming the shared widget still scales the factor by 0.12. The pill passes 1.0 and sets its own fixed size of 1×18, since the shared widget defaults to a horizontal one-pixel line.

I take a factor rather than a raw colour because the call sites really only differ in strength. The pill's colour moves from separator to the primary-based tint, which is a small visual change I should check. With the class gone, the QPainter include here may be unused, so that needs a look. A test should confirm the section divider is one pixel high and paints at the same effective alpha as before, and that the pill divider stays 1×18.